Settings files, their backups, drafts, history versions and key-value records are written atomically and only then set to 0600. For a moment after the rename, a new file carries the looser default mode. These private files should be readable only by the user from the moment they appear.

Today every private write is two calls: write_atomic puts the file in place with the mode it picks, and make_private_file then runs chmod to 0600. For a new file, take_attributes gives the temporary new_file_mode(). For an existing file it copies the old mode. So the renamed file can be group- or world-readable until the chmod runs. In this file, keep_original and save_settings both follow that pattern, and so do the draft, history and kv stores. Calling chmod earlier from outside cannot close the gap. The fix has to let write_atomic leave the temporary at 0600, which is presumably how it is created, before the rename. That means write_atomic gets an owner-only readers option.

I wrap the pair in write_private_file, which makes an owner-only write and then calls make_private_file. That makes_private_file call still handles a file rewritten in place. Each caller then makes one call, and the write_atomic include goes away here. There is one edge case. When the path is a link, write_atomic resolves it, so target differs from path. In that case the write must keep the target's mode, because a link's target is the user's choice.

A test should write three cases under a 022 umask: a new file, an existing 0644 file, and a file through a link. The first two should end up 0600. The link's target should keep 0644.